Saving the hash index of a large client builds the whole JSON text in memory first and only then writes it. With half a million entries that is tens of megabytes held at once. The index should be written out as it is produced, and generating it should stop early if a write fails.

Today the header declares only one way to write the index file, `write_index_file` taking a `std::string_view`, so every caller must build the complete text first. `IndexTable::save` does this: when it is not simply re-writing the compact bytes it read, it calls `to_json()` and writes the result. That means one string the size of the whole index. I want a second overload that takes a producer of pieces. The caller hands it a callback that receives one writer, called for each piece, and that writer returns false once a write has failed. The producer can then stop rather than keep making text nobody will write.

The types match the `file_io` `Writer`/`Pieces` aliases, so the header needs `<functional>`, probably through an include. That needs checking. The string overload should just forward to the new one as a single piece, so the error-dropping and whole-file replacement live in one place. A test should show that the streamed output equals `to_json()` byte for byte, and that an index larger than one piece still comes out whole.